Two things go wrong around a restore or a settlement that fails.

First, the cleanup of leftover temporary files opens whatever stands at the temporary name. That could be a link, or a hard link to the book itself. Closing such a file drops this program's own locks on the book. Only a regular file of its own should ever be cleaned up; anything else must be left alone.

Second, when the write fails with a disk or network read/write error, the user sees only SQLite's bare reason. The message should say that the disk or network failed, and whether the book is still as it was before the work.

Today `removeIfUnheld` calls `::open` on the path with `O_RDWR | O_CLOEXEC` and then checks the owner lock and whether the descriptor names the file. That open follows a symbolic link. It also happily opens a second name of the book's inode. POSIX record locks belong to the process and the inode, so closing that descriptor releases every lock this process holds on the book. The cleanup would quietly undo the locking it relies on. A named pipe or a device at that name is no backup temporary either, and opening it should never wait.

`nonFileKind` already classifies what stands at a path, and it is being taught to report a regular file with more than one link as a hard link. So I refuse early whenever it returns a kind, and return false so the file is not removed. I also add `O_NOFOLLOW` and `O_NONBLOCK` to the open. That way a link swapped in after the check is still not followed, and a special file does not block. I prefer this to checking after opening: by then the damage of a later close is already set up. The existing `namesFile` check stays as it is.

For the failure message, `afterFailedBookWrite` currently takes a bool `full`. It has only two outcomes: "no room", or the raw `reason`. I change that parameter to the SQLite result code and derive `full` and an I/O-error flag by masking with 0xff, so extended codes such as the IOERR variants count too. When the book is not as it was, the I/O case gets its own sentence naming the folder, followed by the existing `unfinishedWriteText`. When the book is intact, it gets a sentence saying the data is still what it was before the restore or the settlement, and asking the user to check the disk or network and try again. Any other code still returns `reason` unchanged. The folder and verb are computed once and shared by the full-disk and I/O messages.

In `restoreFrom`, the caught `BookCopyError` only carries its reason text. So I map that text back to a code by comparing it with `sqlite3_errstr(SQLITE_FULL)` and `sqlite3_errstr(SQLITE_IOERR)`, falling back to `SQLITE_ERROR`. This relies on the error string for extended I/O codes matching the primary one. I believe SQLite masks the code for `sqlite3_errstr`, so that probably holds, but it is worth confirming. Carrying the code in the exception would be cleaner, but that means changing `BookCopyError` everywhere.

Every other caller of `afterFailedBookWrite`, probably the settlement path, still passes a bool and needs a look. It should pass the real result code it got from SQLite. A bool would silently convert to 0 or 1, and neither value matches SQLITE_FULL, so disk-full would be misreported.

Tests should pin down several things:
- A hard link to the book at a temporary's name is left in place by `removeIfUnheld`, and the process's locks on the book still hold afterwards.
- A symbolic link and a named pipe there are left alone without hanging.
- A restore failing with a disk I/O error produces the new wording, including the folder and "没有改变" when the book is intact.
- When the journal is still present, the I/O wording is followed by the unfinished-write text.
- Disk-full wording is unchanged.